A store test that replaces a device's root under a running watch only shows that the watch is lost once, with the status saying why. It does not show that the next watch actually follows the new root. That gap matters now, because the lower-level test that covered this is being dropped. The test should prove that a key written under the new root reaches the cache, and that no second loss is counted.

Today AReplacedRootIsReloadedAndTheStatusSaysWhy swaps the root and checks that the cache catches up within a second. It checks that the restored display name is cached, that m2 belongs to d2, and that descriptors_lost is 1. Another suite also had a test asserting that the watch is lost once and then watches the new root, by writing a new key and seeing it reported. That test is going away, and its header now points to this test for the replaced-root case. So this test has to carry the claim that the new root is watched. As it stands, the reload alone could pass even if nothing watched the new tree afterwards.

After the existing count check, I'll write a fresh MAC binding, /devices/d2/macs/m3, into the new root. Then I'll require the cache to match the store again within five seconds, and check that descriptors_lost is still 1. If the watch were dead, the diff would not empty. If the watch were lost again, the count would rise. I'll add a comment on the first count check to say what it stands for.